Several places that save an xlsx report each build the report path, ask whether an existing file may be overwritten, and write the workbook. This copy of the same steps can drift apart. Every report save should go through one shared routine so they all behave the same.

Right now saveReport in this file builds the path with xlsx::reportPath from the folder and base name, the "xlsx" extension and DelForbidSimbol. It fills OutputFileOptions with the session's protected files, returns empty if mayWriteOutputFile refuses, and otherwise calls writeWorkbook. The reports saveReport and LeavePassService::printPass repeat those same steps. The only difference is that the reports version also sets options.replace.

I'll move the sequence into the xlsx report-path module as saveReportWorkbook. It takes the workbook, folder, base name, the prepared options and the Interaction. Each caller still fills in its own options, so per-caller flags like replace keep working. The header needs base/files.h, base/interaction.h and a forward declaration of Workbook. The callers no longer need xlsx/writer.h. A test should check three things: a declined overwrite returns an empty path and writes nothing, replace skips the question, and the path returned is the one that was written.